Today the service loads the panel SDK library straight into its own process. A fault in that vendor library can therefore bring the whole service down with it. The library should run in a host process of its own, beside the service program, wherever the platform can start child processes. Some SDK builds refuse to run in a second process, so administrators need a settings key, "sdk_process", taking "separate" or "inside", to keep the library in-process when they must.

Right now start_up calls load_panel_sdk directly and writes the sdk_not_loaded event when it fails. stop_sequence calls unload_panel_sdk during the "unloading the panel SDK" step. Settings now carry sdk_process, which defaults to separate and is validated from the "sdk_process" key. The platform layer now reports the host program's path through sdk_host_program. What is still missing is the choice, in the service's start and stop paths, between loading the library in-process and starting the host. I'll add a small predicate, sdk_in_host. It is true only when the setting is separate and platform::child_processes_supported() holds, so a platform without child processes quietly falls back to in-process loading instead of failing. load_sdk and unload_sdk then route through that predicate, to start_sdk_host/stop_sdk_host or to the existing panel functions. I keep this logic in the service file rather than inside load_panel_sdk, so the panel layer keeps one job and the event message and stop order stay as they are.

The predicate has to give the same answer at start and at stop. Otherwise a host could be started and then never stopped. Since sdk_process is set once by validate_settings, that should hold, but I still need to check whether settings can be re-read while the service runs. start_sdk_host should return false when the host program is missing, so the existing event still fires. Tests should cover that "inside" loads in-process, that the default starts the host, that an unknown value is rejected by settings_fault, and that the unsupported-platform fallback works.